Importing a text file into a problem misbehaves on anything but clean Shift-JIS or UTF-8. One damaged byte in a UTF-8 file sends the whole file down the Shift-JIS path, so it reads as nonsense. UTF-16 files with a byte-order mark are not understood. A binary file is treated as text, and the user is not told it is not text. Choosing a named pipe can hang the program. A missing file fails silently.

The import should judge the encoding from the whole text and read UTF-16. It should tell apart "empty", "not text" and "could not be read", and it must never block.

Today `parseImportText` reports only a `bool empty`, and `readImportFile` returns an optional string that is empty for a folder, a device, a pipe or a missing file. The caller in the form just returns when there are no bytes, so the user gets no message at all. Encoding detection picks UTF-8 only when there is a BOM, or when every byte is valid UTF-8 and at least one multi-byte sequence appears. Anything else is Shift-JIS. So a single stray `\xFF` among kana makes the whole file Shift-JIS. Binary data goes the same way and comes out as a scatter of accepted or rejected pairs. It never gets an answer of its own.

I am replacing the boolean with an `ImportOutcome` of Filled, Empty or NotText. Empty keeps its existing meaning and message: nothing but line ends and control characters. NotText covers binary files and text in no encoding the import reads. The file reader gets its own status, Read, NotAFile or Unreadable, next to the bytes. The caller can then turn anything not read into a NotText result, or word it differently, instead of dropping out quietly. I could have put more values into the optional or overloaded `empty`. But the UI needs to tell these cases apart, so named enums are clearer than sentinel values.

For detection I want a decision over the whole text rather than "valid or not". Mostly well-formed UTF-8 with a damaged byte should stay UTF-8. A leading `\xFF` before UTF-8 kana should too. Shift-JIS whose bytes happen to form valid UTF-8, as half-width katakana mixed with kanji can, should stay Shift-JIS. UTF-16 is recognised by its BOM in either byte order, even with no payload. It is converted to Shift-JIS like UTF-8, so the same acceptance rules apply. Unpaired surrogates and characters outside the repertoire simply drop out. The decoding probably moves into its own header, which `text_import.h` will include.

NotText needs care at the edges. A NUL inside text, or a run of control bytes ahead of a little text, should count as not text. Random bytes should count as not text. A file of only tabs, controls, line ends and a trailing NUL is Empty, and so is a UTF-16 BOM followed by nothing but zero units or a line end. A UTF-16 BOM followed by ASCII letters and NULs decodes into code units outside the repertoire and should be NotText. A tab or a stray control byte inside real text must not condemn the file, and a space still becomes a full-width space for kind 1. The existing stray-byte test is too short to count as text under the new rule. It needs real Shift-JIS kana around it, while still checking that 7F does not pair with the following bytes.

For the reader, opening a FIFO with no writer blocks forever, and a device like `/dev/zero` is not a file to import. I will check the type before opening and again on the open descriptor, using non-blocking open on non-Windows. That way a pipe put in its place in between is not read either. A folder, FIFO and `/dev/zero` give NotAFile. A missing path gives Unreadable. Both come with empty bytes, and the read limit still caps regular files.

The tests should pin each outcome with its romaji-kind output. They should cover the new detection cases: the stray byte in UTF-8, accidental UTF-8 in Shift-JIS, and both UTF-16 BOMs. They should also check the reader statuses, using a real `mkfifo` pipe so that a regression shows up as a hang.